When a saved module is loaded back, a compiled item's null value of the file-reference kind is relocated through the reference cache without checking which file it names. A saved module is untrusted input, so a file number the module has no reference for should not be honoured. Relocation should instead treat such an item as having no null value.

Today, pl_rloc walks the compiled items and switches on w.source. Source 1 goes straight to pl_cache_rloc(em, &w.reference, 2) with whatever number the saved record holds. Source 2 goes through CNST_RLOC. Nothing checks that the file number in the low 16 bits of w.reference is one the module's file-reference sub-file (em->cfi) actually holds. A damaged or hand-made module can therefore send relocation to a file it never declared. What that leads to inside pl_cache_rloc still needs a look.

I will add a small helper in the anonymous namespace. It does a key read on em->cfi with the 16-bit number as a two-byte key. It answers false when cfi is missing or the number is zero, and it resets op and key_no afterwards so later reads start clean. When the lookup fails, I set w.reference to 0, meaning no null value. I prefer that to sys_err, because it lets a damaged module still load rather than stop. A test should load a module whose item names an unknown file number and expect a zeroed reference.